A watched program started through the door cannot work under a folder lock that this program already holds. Every lock is opened close-on-exec, so the child gets none of them, and it has no way to learn which descriptor it would use. We want the caller to be able to hand one held lock to the started program, so the program can keep working under that lock while the parent still holds it.

Today the StartWatchedProgram method of Door takes the program, its arguments and the leftover folders. The Qt implementation execs the child with execv from the child-process modifier, so the child inherits this program's environment and none of its locks, because locks are close-on-exec. My plan is to add an int handedLock parameter, with -1 meaning none. In the child I clear close-on-exec on that one descriptor with fcntl, and I pass its number through an environment variable named by kHandedLockVariable. I build the environment before the fork and exec with execve, since only calls that allocate nothing may run after the fork. A stale variable of that name in our own environment must never reach the child, so I filter it out every time.

Every override has to change, QtDoor's and the silent door's, and QtWatchedPrograms::Start with them. All existing callers and tests pass -1. A test should pin down two things. First, the child sees the variable with the right number and can use that descriptor. Second, with -1 the variable is absent even when this program has it set.